The auxiliary-driver window captures only the contract's own driver data: name, date and place of birth, document type and number. The police communication also needs the platform's document type code, the licence number, where the document and the licence were issued, and citizenship. Today these cannot be entered for a driver or corrected later. They should be enterable when adding a driver, with the document type picked from the platform's list. They should be stored with the driver, shown in the grid and corrected there like the other cells, so a communication can be filed without gaps.

The driver window, Ausiliare, opened for a contract, has five boxes for a new driver: name, birth date, birthplace, the document as written on the contract, and its number. A grid lists the drivers already on the contract. Each visible column can be edited in place, and each edit is written back to the responsabile row. The grid ends with ColNumero and then ColId, a hidden column holding the key. None of the fields the police communication asks for exist here, so a driver added through this window always leaves the communication incomplete.

I am adding the entry widgets first. The platform's document type is a combo, because only a fixed set of codes is valid. Each item carries the code as its data and shows "code - description", for example "PASOR - Passaporto". The licence number, the place the document was issued, the place the licence was issued and citizenship are line edits. I am not asking the user to type the code freely at entry, since a typo would only surface when the communication is rejected. The licence number is uppercased as it is typed, like other document numbers, so "b072rre2i55" is stored as "B072RRE2I55". An empty place is stored as NULL, not as an empty string, so that "not said" stays distinguishable.

In the grid I am placing the new columns after the hidden key, not before ColId. That keeps the existing column indices and any code that relies on them unchanged. It also means the Enter navigation has to learn to skip ColId: Enter from ColNumero should land on ColTipoDocumento, not on the invisible key. Inside the grid cell the type code is typed rather than picked, and "paten" should become "PATEN". That matches how the other cells are uppercased or normalised. The new columns need headers, such as "Patente rilasciata a", and a real width, while ColId stays at width zero.

The write-back for a corrected cell probably rewrites the whole row from the grid. The communication fields must therefore be read back from their own cells. Otherwise, correcting the number would wipe the licence number or the citizenship. The contract's own fields stay in their current places. Other callers that build a Conducente, such as the contract tests, need a way to fill only the old fields and leave the new ones empty. The new members still let the aggregate be built positionally, leaving them empty. A small helper there keeps those call sites readable. The customer registry and the vehicle forms get their own communication fields alongside this work, and the type list should come from the same source, including codes that exist only in the platform's cached table.

Edge cases: an empty combo selection must store nothing. A licence-issued place that is left blank must stay NULL after save. Scrolling is needed to reach the new columns on a narrow grid, and editing there must still commit on Enter.

The test should enter a driver with all the new fields but the licence place and pick PASOR from the combo. It should check the stored values, including the uppercased licence number and the NULL licence place. Then it reopens the window and checks the headers, the cell contents and the widths, with ColId at zero. It edits the number and presses Enter, asserts the cursor lands on ColTipoDocumento, types "paten" and asserts PATEN and a move to ColPatenteN. It then fills the licence place, and finally confirms that the untouched new fields survived the write-back and that no message box appeared.